When a new song is read in right after another, the memory used by the old song's event chains and syllables is all freed first and the new song then allocates fresh. Peak memory and churn could be lower if the next song could reuse the old song's memory, with whatever is left over returned once loading finishes.

Today TSongModel frees everything through ClearMidiMemory, which per its comment frees every chain and syllable of the song. Events come from Pool via NewEvent. When songs are loaded back to back, this drops all of Pool's memory only for the reader to allocate it again. I want a second clearing path that drops the model's references to chains and syllables but leaves the pool's blocks for the next song's nodes. Once the song is loaded, a release step hands back the blocks that went unused, which probably means a new ReleaseSpareBlocks on TEventPool that I still need to write.

The forgetting part is shared by both clearing paths, so I pull it into a private ForgetChainsAndSyllables rather than copying it. MelodyPool and RemoveLyricEvents still need a look for whether they reuse memory the same way. Callers that load a song must pair the two calls. A test should check that the loaded song is intact and that spare blocks are gone after the release.